The query verb's header line should name each column exactly as Oracle would: the alias (in capitals unless quoted), otherwise the column's own name, otherwise the item's text in capitals with blanks and comments removed. Values from date expressions should print as dates, not as raw stored values. To make this possible, the Oracle translator needs to report, for each result column of a statement, the name Oracle would give it and whether it holds a date. This lets scripts that read the output rely on the same headings as the Oracle tools.

Today the translator returns the translated text and `binds`, the bind names in order of first use, and nothing about the result columns. The query verb translates the statement only to bind parameters, so it cannot build Oracle-style headings. It also cannot know which columns are dates when the value comes from an expression instead of a typed column. I want the translation to carry `columns`, each with a `name`, a `date` flag, a `star` flag for `t.*` items, and a `bind` when the item is a lone bind. The query verb then uses these for its header and date formatting. Its help text and `bindParameters`, which reports the names bound to dates, change with it.

The naming rules need care. An unquoted alias is upper-cased and a quoted one keeps its case. A qualified column like `r.codigo` gives `CODIGO`. Any other item becomes its own text upper-cased with spaces and comments dropped, string literals included, so `'abc' || x` becomes `'ABC'||X`. A lone `:dia` is named `:DIA` but keeps its bind name `dia`. `:Dia + 1` has no bind. For a UNION only the first branch counts, and a star item stays a marker because its columns cannot be known here. DELETE statements and blocks yield no columns.

Date detection has to be conservative. `sysdate`, `to_date` and `add_months` are dates. `nvl` and `decode` are dates when one of their results is a date. `trunc(sysdate) - 1` stays a date, but `sysdate - data` is a number of days, so it must not be flagged. `user`, a CASE with text branches, and plain columns of unknown type are not dates. The test should cover each of these cases in a table, written compactly as strings.